The machine-root tests build the shell scripts they run inside the test root by gluing together C++ string fragments and helper constants: start and stop the service, wait for a condition, count disc reads, find the agent. The scripts are hard to read, easy to break with a missing newline or a quoting slip, and hard to debug because the real script exists only at run time. Each test's script should read as one plain shell script, with the shared steps living in the machine root as ordinary shell functions. The tests must check exactly what they check today.

Today the mkdisc tests call root.run with strings made by concatenation, such as std::string(kStartService) + await("[ -s /root/runs ]", 300) + "cat /root/runs; ls /mnt/cdrom | grep -v lost+found\n" + kStopService. Whether each fragment ends in a newline depends on the helper. The quoting of the condition passed to await runs through C++ and then the shell. The other suites have the same pattern with awaitSettled, awaitDiscReads, kDiscReads and kFindAgent. To know what actually runs, I have to put the script together in my head.

I'll turn each script into a raw string literal that sources /opt/test/lib.sh and then calls shell functions: start_service, stop_service, await with a timeout, a label argument and a quoted condition, await_settled, disc_reads and await_disc_reads. Then the script in the test is the script that runs. I could keep the C++ helpers and only tidy them, but that leaves the same two-layer quoting. Raw strings avoid escapes entirely, which matters for the sed workdir pattern that needs doubled backslashes today. Where a test switches its script in C++, as the writable-/usr case does, I'll pass the value in as an environment variable such as WRITABLE_USR and branch in shell, which needs a root.run overload that takes an environment. The plain xmService test call becomes a shared kTest constant. Every script sources lib.sh, even the trivial ones, so they all start the same way.

The old C++ await had an implied default timeout, and the shell form takes it explicitly. I'll write 300 where the old call said 300. Where the old call left it out I write 120, which assumes that was the default and still needs checking against the C++ helper. I'm replacing the ls piped to grep -v lost+found in the ext2 test with a shell glob loop. The glob sorts by the shell's collation rather than ls's, so I need to confirm the expected order of extra.txt before vantrel-init.sh still holds. The lib.sh functions have to reproduce the old helpers exactly, including the status= line that stop_service prints, and the file has to be installed into every machine root.

The existing expectations should not move: the run.out strings, the testing: true messages and the agent log lines. If they pass unchanged, the library matches the old helpers.